The GUI tests click marking-grid cells, type text and send key and mouse presses in several different hand-written ways. Some post raw events straight to widgets, and some compute window coordinates inline. They should all act the way a real user does, through the window, in one consistent way. That makes the tests trustworthy and easier to read.

In this test the `mark` lambda builds the cell name and then clicks it by hand. It maps the grid's `cellCenter` into `V75x` coordinates and sends `QTest::mouseClick` to the window handle. Other tests do the same thing with their own variations. One uses separate press and release calls. Another posts `QMouseEvent` and `QKeyEvent` objects directly to the widgets, which skips the window system and focus handling altogether. Each copy can drift, and the posted events do not test what a user's click would really do.

I want one shared helper, `ClickCell(grid, cell)`, that turns a cell into a real click on the grid. It should sit next to the existing `ClickAt` and `QueueClickAt`, with matching helpers for typing and key presses. Here I only replace the inline click in `mark`. The other test files switch to the same helpers, and some of them now call `V75x->show()` so that input through the window really arrives. The thing to confirm is that this test still ends up with the same four rows.